The table parser's header still builds the old record structs from its own DataRecords.h. Those duplicate the records the game core uses, so every compiled table has to be mapped across by hand. Parsing weapon and unit tables should produce the core game's record types directly, with no second definition to keep in sync.

Today this header includes "DataRecords.h" and declares ParseWeaponTable and ParseUnitTable as returning vectors of WeaponRecord and UnitRecord, with ParseUnitTable also taking the weapons as WeaponRecord. The core already defines TWeaponRecord, TUnitRecord and TBarrelRecord in core/GameRecords.h. I will include that header here and change the two signatures to the T-prefixed types, keeping ImageCatalog, ParseImageCatalog and ReadTextFile as they are. A thin conversion layer would be the alternative, but it would keep two definitions alive and let them drift apart.

The implementation has to follow. Paths become std::vector<MoveCommand> using TDirection in place of the bit constants, and the command limit becomes TBarrelRecord::MaxCommands. Duplicate-direction detection now goes through Directions.Contains. The content tests switch to the new types and round-trip records through EncodeWeaponRecord/DecodeWeaponRecord and EncodeUnitRecord/DecodeUnitRecord with TFieldBounds::Refuse. The parser tests should pin down that path commands, barrel offsets and ammo fields come out identically under the new types.